Two test files each define their own private WriteBlocker, which opens a second SQLite connection and adds a trigger to make writes to the kv table fail. The copies are nearly identical; only the key and an optional value filter differ. Any fix to one must be repeated in the other. I want a single shared test helper that both the store profile test and the preferences test use.

In this test the WriteBlocker opens the database directly with sqlite3_open. It creates a block_write trigger that raises ABORT on any insert into kv whose key is StoreProfile::storageKey, and it drops the trigger and closes the connection in its destructor. The preferences test has the same class, with one addition: it only blocks when instr(NEW.value, fragment) finds the fragment. It also hard-codes Preferences::storageKey. Only the preferences copy handles something the other can't, a value fragment, so the sensible shared form takes the key as a parameter and accepts an optional value fragment. I'll put it in the support directory next to TestSupport and call it KvWriteBlocker.

In this file the constructor call becomes KvWriteBlocker(dir.databasePath(), StoreProfile::storageKey) with no fragment. No fragment has to mean no value condition at all, so every insert of that key is blocked, exactly as before. The direct sqlite3.h include and the local class go away, since nothing else here uses sqlite. The preferences test passes its fragment explicitly. The helper should keep isActive() reporting whether creating the trigger succeeded, because both tests check it with QVERIFY before relying on the block. Cleanup must still drop the trigger before closing, so the later saves in each test go through. The existing refused-rename and refused-tax assertions cover the behaviour, so no new test is needed. The test build probably needs the new support source or header added, which still needs a look.